The commands that play a transport-stream file build their own receiver directly on the File plug-in's source and tear it down in their own order. The program's window opens and closes a multiplex through a different path. So the command line does not exercise the steps a viewer actually takes, and it does not close things the way the program does. I want these commands to receive the file through the same viewing steps the window uses, and to close components, service, receiver, multiplex and then the display in the program's order. The file checks and the read-once behaviour should stay as they are.

Today the session's `Open` creates a multiplex definition as a local, fills it field by field and gets a source from `m_plugin->OpenMultiplex`. It trial-starts that source to see whether the file holds transport packets, then keeps the same source in `m_source`. `StartReceiver` then news a `CDVBTransportStreamReceiver` on it, sets the collector, initialises and starts it. `ReadOnceUnpaced` calls `SetSinglePass` on the held source. This is a private copy of what the viewing flow now does for the window: open a plug-in's definition, start receiving, and on close stop the recording, deselect the service, stop and destroy the receiver, hand the source back, and close the display last. As long as the command line keeps its own copy, the two can drift apart.

So I have the session own a `CKRXViewingFlow` built from the plug-in manager, with the handler and collector passed through. `StartReceiver` asks the flow to open the multiplex with the session's definition. Because the flow opens its own source from a definition, the definition has to outlive that call. I keep it in `m_definition` instead of a local. `m_flow` is declared after `m_definition`, so the flow is destroyed first, and the destructor calls `Close` anyway. I could keep the source from `Open` and hand it to the flow, but the flow takes a definition, not a source. So the trial start in `Open` runs on a source of its own, which is closed straight after with `CloseMultiplex`. A file that fails the trial leaves nothing open, and `Open` no longer needs to call `Close` on failure.

Some consequences follow. Before `StartReceiver` there is no source, so `ReadOnceUnpaced` can only record the wish in `m_readOnce`, and `StartReceiver` passes it to the flow with `SetReadOnce` before opening. `GetReceiver` and `GetSource` now go through the flow and return null before `StartReceiver` and after `Close`. `HasReadWholeFile` has to go through `GetSource` and tolerate that null. The handler parameter narrows to `CDVBStandardTSUpdateHandler`, because that is what the flow accepts. Callers that pass some other update handler need a look. The session also needs the manager, so `CKRXCliPlugins` has to provide `GetManager`, and I must check that it does. The destructor moves out of line because the header now holds `unique_ptr`s to types it only forward-declares. The message-box include moves out of this file with the code that used it.

`Close` should delegate to the flow and drop it. It must keep returning false when the receiver does not stop within a second, since the flow's `CloseMultiplex` reports exactly that.

A test should pin down several things. `Open` on an unreadable or non-transport file fails with the same error text and leaves no source. After `ReadOnceUnpaced` and `StartReceiver`, `HasReadWholeFile` eventually becomes true. `GetReceiver` and `GetSource` are null before the start and again after `Close`. Destroying a session that was never started does nothing harmful.